A competition's master airspace is loaded outside any map window, so it does not follow the airspace styles the user has set for the program. It should appear in the program's configured airspace styles, just as airspace opened in a map window does.

TRPDB::LoadMasterAirspace clears the container and fills it either from QZB bytes or from OpenAir text. It then calls MarkGliderSectors. Nothing in between assigns airspace.Styles, so the container keeps whatever styles it starts with, probably built-in defaults rather than the user's settings. Map windows probably apply the stored styles themselves, but this path never goes through a window. I want the planning layer to carry the program's styles. PlanningSettings gains an AirspaceStyles record, defaulting to DefaultAirspaceStyles() and filled from AsOptionsExt2 in TPlanningSettings::From. That way the loader does not need to reach into the UI settings directly.

I set Styles from the record after either load branch and before MarkGliderSectors, in case marking depends on the styles. The test flips one byte of PlanningSettings().AirspaceStyles, loads a container that holds an OpenAir master file, and restores the saved record. It then checks that MasterAirspace().Styles.Record() equals the altered record. That proves the styles come from the current settings at load time, not from the defaults.